Rebinding keys does not fully work. The menus cannot be rebound at all: they always answer the default keys, and their help paragraph never mentions any other keys. On play screens the pause and the help listener look keys up in the default table, so a rebound P or other key is judged by its default meaning. Players who remap keys in teclas.json should have every screen, the menus included, answer their own bindings. Each menu's help should also tell them which menu keys they changed.

Today the help and pause code works on raw Tecla values. tecla_de_escuta runs the key through atalhos_padrao() in the Partida context. Pausa::tomar_tecla maps the screen to a Contexto through contexto_da_tela and again looks at the defaults to spot Acao::Pausa. deixa_passar does its own lookup to check na_pausa. The player's table is applied somewhere earlier by turning a bound key back into the default key of its action. That scheme cannot extend to the menus, and it means each screen does its own lookups.

I want a key to become its action once, through the player's keys, with the menus as one more context. Everything downstream then takes an Acao. So tecla_de_escuta becomes acao_de_escuta, tomar_tecla becomes tomar, and deixa_passar takes the action alone, which lets contexto_da_tela go. The "say nothing for Shift/Alt" case now has to come in as Acao::Outra rather than Tecla::Outra. Acao::Nenhuma still triggers the paused reminder. Callers such as tecla_partida change to take an Ordem, and the phase's tratar_tecla becomes tratar_acao. The other play screens probably need the same treatment.

For the menu help, each paragraph already names the default keys. Instead of rewriting it per binding, I add ajuda_de_menu, which appends a sentence only when menu_com_teclas_trocadas finds rebound keys. Tests should check three things. First, each key resolves to the right action per screen under a custom teclas.json, menus included. Second, deixa_passar is fed actions. Third, every rebindable menu action has a help line in both catalogs, while fixed actions have none.